On busy backgrounds such as bookshelves, the matte still keeps background pixels whose colour is nothing like the person. A red or blue book spine beside a cheek stays in the cutout when no background pixel near it shows that colour. Busy-background edges and error should improve, and the test should hold the matte to that better level.

In DropForeignColours, a person pixel is dropped only if it is farther than kForeignColour from every surely-person pixel nearby and also closer to some nearby background pixel than to the person core (bestBack < bestCore). A bright book spine next to the face often has no matching background pixel within reach, so the second condition fails and it stays in the matte. I will also drop a pixel when its distance to the core is very large, past a second and looser colour threshold of 60. At that distance it cannot plausibly be skin, hair or clothing. I am not loosening kForeignColour, because that would start eating real person colours near the edge. The risk is clothing or accessories whose colour differs strongly from the local core samples, so the threshold stays well above kForeignColour.

The matte test should lock in the gain on busy backgrounds. The per-image MSE limit for busy backgrounds goes from 0.026 to 0.02. The pooled busy edge limit goes from 0.15 to 0.135, and the pooled busy MSE limit from 0.019 to 0.014. The plain-background limits, including the halo limit, stay unchanged, so the test still checks that the change does not hurt them.